In ScreenReaderDesktop::start, each call that writes a config file for the screen reader desktop (the ALSA config, the speech-dispatcher config, the Python site customisation) spells out the same owner read and write permissions. Only the pgrep stub needs to be executable. This noise hides which file is special. The calls should state permissions only where they differ from the usual owner read/write, with the files' contents and permissions left as they are now.

Today the anonymous-namespace helper write takes the path, the text and a required fs::perms. It creates the parent directories, writes the text through an ofstream, and sets the permissions. In start it is called four times. Three of those pass owner_read | owner_write: .asoundrc, config/speech-dispatcher/speechd.conf and python/sitecustomize.py. Only bin/pgrep passes owner_all, because it must run as a script. Repeating the same flags three times buries the one case that matters. I could add a second helper for executables, but a default argument of owner_read | owner_write on the existing parameter is the smallest change. It keeps one function, and the pgrep call keeps saying owner_all explicitly, which is the point worth seeing.

The behaviour must not change. Each file must end up with exactly the mode it gets now, so the default has to match the current flags exactly. I'll put the default on the definition, since the function lives in the anonymous namespace. Other callers of write elsewhere in this file, if there are any, still pass their permissions explicitly and are unaffected, but I should check them anyway. A test should start the desktop and check each file's permissions. The three config files should be owner read/write only. The pgrep stub should be owner_all, so that PATH lookup still finds and runs it.